When Caltrix has a serial ANT stick open, another program can open the same tty too. Each program then reads part of the byte stream and both see broken messages, with nothing telling the user why. A second opener should be refused with a clear "in use by another program" message that says to close that program. Caltrix should also return the tty to the settings it found, rather than leaving it in raw mode at the stick's baud rate. Error texts should report the real cause of each failure and not an errno that a later call has overwritten.

Right now setUp opens the tty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reads its termios, switches it to raw mode at the requested speed, flushes it and creates the eventfd. Nothing stops a second process from opening the same path, and ttys allow that by default. Two readers on one tty each take whatever bytes they happen to win, so both end up with corrupted ANT framing. close() and the failure path in open() only reset fd_, so the terminal stays raw at the stick's speed after Caltrix is done with it.

The fix is to hold the tty exclusively with TIOCEXCL while we have it open. The kernel then fails any further open with EBUSY, except for the superuser. I considered flock() instead, but it only binds programs that also call flock(), and the other ANT tools most likely don't. TIOCEXCL is enforced by the tty layer itself. The existing EACCES/EBUSY branch already points the right way, so I'll make EBUSY its own sentence: "The serial ANT stick <path> is in use by another program: close that program and try again." That matches the wording the USB transport already uses for LIBUSB_ERROR_BUSY. I'll save the termios from tcgetattr before cfmakeraw and restore it on release.

Release gets its own function, releaseTty(). It is called from close() and from the failure path of open(). It restores the saved settings if we have them, drops exclusivity with TIOCNXCL if we set it, clears both flags and closes the fd. The order matters: savedSettings_ is recorded right after tcgetattr succeeds, and exclusive_ is set only once the ioctl succeeds. That way a setUp that fails partway undoes only what it actually did. If the device hung up, tcsetattr and the ioctl will fail, and I ignore that because the device is going away anyway. close() calls this after reader_.stop(), so the reader thread no longer touches fd_. If TIOCEXCL itself fails, the fd is probably not a real tty, so the error suggests checking that it is an ANT stick.

Reviewing this, I found that errno is read after building strings in several places. errorText and the string concatenation can allocate and may change errno. So every failure path now copies errno into a local right away: open, tcgetattr, tcsetattr, eventfd, poll and read. drainQueue has a subtler version of the problem. It returns bool, and the caller then reads errno after the lock_guard has been destroyed, and also when write returned 0 and errno was never set. I'll have it return 0 on success, or the errno captured inside the lock. A write that accepts nothing and reports no error becomes EIO. In readLoop I'll test n == 0 before reading errno, so the "was closed" message never depends on a stale value.

In the header, the class comment needs to describe the exclusive hold and the restore. Two members are added, std::optional<termios> savedSettings_ and bool exclusive_, along with the releaseTty declaration and the new int return type of drainQueue. Adding <sys/ioctl.h> is enough for TIOCEXCL and TIOCNXCL.

The tests use a pseudo-terminal and run as root, and root gets past TIOCEXCL. The "other program" therefore has to run on a thread that drops CAP_SYS_ADMIN from its own effective set; capabilities are per thread. That thread should get the busy message with no newline in it, and after ANT_Close a second attempt should succeed. A second test sets up a cooked 9600-baud terminal, opens and closes the stick, and checks that the termios flags, control characters and speeds match what they were before.